The UTF-8 conversions mishandle characters above U+FFFF on Windows. There wchar_t has only 16 bits, so wide strings are UTF-16. Converting to UTF-8 turns each half of a surrogate pair into its own replacement character. Converting back cuts a four-byte code point down to a single truncated wchar_t. Emoji and other astral characters in names and paths come out broken. Both directions should handle surrogate pairs. A lone surrogate should still become one replacement character, and the text after it should be kept. The unit tests need to cover all of this on both 16-bit and 32-bit wchar_t.

Today ToUtf8 treats every wchar_t as a whole code point. It converts each unit through a plain char32_t cast and replaces surrogates or anything past kLastCodePoint with kReplacement. FromUtf8 pushes each decoded code point as a single wchar_t. On Linux, wchar_t is 32 bits, so this works there. Where sizeof(wchar_t) is 2, both directions are wrong above U+FFFF.

I'll add a compile-time kWideIsUtf16 flag. It keeps one code path and lets the compiler drop the pair logic on 32-bit wchar_t. In ToUtf8, a high surrogate (D800–DBFF) followed by a low surrogate (DC00–DFFF) combines into one code point, and I skip the second unit. Anything else falls through to the existing check, which replaces a lone high or low surrogate. Only that one unit is consumed, so the next character survives. Checking text[1] is fine: after a high surrogate the next element is at worst the terminating L'\0', which fails the range test. I also cast through make_unsigned_t<wchar_t> first so that a signed wchar_t can't sign-extend. In FromUtf8, a code point above 0xFFFF splits into the two surrogates when wchar_t is 16 bits.

For the tests, the round-trip test gains U+1F600 to its four bytes. It also gains a lone high surrogate (0xDBFF) and a lone low surrogate (0xDC00), each followed by "A", expecting the replacement bytes plus "A". The edge-code-point test must build its expected wide string as a surrogate pair when wchar_t is 2 bytes and the code is above 0xFFFF. On 32-bit wchar_t it still expects a single character.